The source tree is not formatted consistently. Some lines run past the agreed column width, and others are wrapped short when they would fit on one line. I want every file to match one formatter style so reviews and diffs show real changes, not layout noise.

In `InputChecksTest.TrainNumberAndStation`, the first `EXPECT_EQ` puts the `CheckTrainNumberInput` call, the expected Chinese message and the `TInputBox::ECC` cast all on one long line. That line is wider than the limit the rest of the tree is being brought to. The other files are being reflowed to the same width. Short functions and lambdas are joined onto one line, and over-long throws, calls and builder chains are broken. So this test file has to follow the same rule, or it stays the one place that a format check would flag.

I am not hand-tuning the wrap. I let the formatter break after the first argument and align the expected string under it, which matches how the other long expressions now wrap. This is purely a layout change. The asserted text, the cast and the other expectations stay exactly as they are, so the test should pin down the same behaviour as before. The existing test run, plus a formatting check over the tree, is probably enough to confirm nothing else moved.